The struct that holds one property row is called `DatosInmueble`, and the owner row is `DatosPropietario`. The generic "Datos" prefix says little about what these types are: a complete record, one row column for column. We want both row structs, and every use of them, under a clearer record-style name, used the same way for owners and properties. That covers the logic layer, the test fixtures, the property tests and the benchmarks. No behaviour may change. Every existing test should keep its assertions and pass, and the old name should not stay in use anywhere.

Today the property row is `DatosInmueble`, declared in the properties header as "One property row, column for column". It appears all over the code. `LeerFila` returns it, `EnlazarFila` binds it, and it is the parameter of `ComprobarAnchos`, `BaseImponible`, `TotalInmueble`, `RedondearImportes`, `AplicarImpuesto1/2`, `CuentaVerifica`, `CuentaConocidaBuena` and `DireccionCompleta`. `Inmuebles::Actual`, `Nuevo`, `Guardar` and `LeerRowid` return it. The owner side has the matching `DatosPropietario`. I am renaming both to `FichaInmueble` and `FichaPropietario`, so the type reads as the whole record card of one row.

In this test file the old name appears only as the declared type of locals. There is the `d` in the tax-arithmetic tests. There are the results of `Inmuebles::Nuevo()`, `CrearInmueble(...)`, `i.Actual()` and `i.Guardar(d, true)` in the `InmuebleLogica` fixture tests. There is also the `d` declared inside the loop body in `LookupListsHoldEachTownAndStreetOnce`. Each of these becomes `FichaInmueble`, and `const` stays where it already is. The test bodies, the values they set (`Euros(50000)`, `Moneda::DeDiezmilesimas(5'000'050)`, the `"MAYOR 1"` and `"O'DONNELL 3"` addresses) and every `EXPECT_*` stay exactly as they are. That is the point: the suite proves the rename changed nothing.

The code offers an easier route. I could add `using DatosInmueble = FichaInmueble;` in the header and leave the callers alone. I am not doing that. Both names would then stay valid, new code would keep picking either one, and the rename would never really finish. A clean rename with no alias means the compiler reports every place I miss. The defaulted `operator==` also has to take the new name in its parameter, and keeping it defaulted means comparisons still work member by member.

The rename has to land in several places at once or the build breaks. The header needs the struct, the `operator==`, the free-function declarations and the `Inmuebles` members. The implementation needs `LeerFila`, `EnlazarFila`, the helpers and `LeerRowid`. The shared fixture needs `CrearPropietario`, which now returns `FichaPropietario`, and `CrearInmueble`. The benchmark's `Banco` setup and `BM_RecorrerInmuebles` need it too. The owners module must change its struct and its `Propietarios::Guardar` signature to match the fixture. The forms and any other UI code that take these rows probably need the same edit, and I still need to check them. I will also grep for the old names in comments and docs so no stale reference is left.

There are a few edge cases. The structured-binding loop in `LookupListsHoldEachTownAndStreetOnce` binds tuple members, not the row, so only the `d` inside it changes. `SCOPED_TRACE(c.renta)` and the case table are untouched. `HugeBaseIsRefusedRatherThanWrapped` still expects `UserError` from `AplicarImpuesto1`, because only the parameter type's name changes. Nothing is serialized under the type name, and column order comes from `kColumnas` and `kNumColumnas`, so the stored data is unaffected.

For testing, I am adding no new cases. The existing suite must compile against the new names and pass unchanged. That includes the default-values test on `Nuevo()`, the stored-floor `" "` check, the refusal tests, the ordering and deletion tests, and the rounding to cents. The benchmarks should still build and run. A final search for `DatosInmueble` and `DatosPropietario` across the project should find nothing.